The web engine's start-up setup (software drawing versus a shared OpenGL context, turning the sandbox off when running as root, page process flags) is copied by hand into the program, the one-shot runner, the page tests and the benchmark. The copies have drifted apart. Tests and benchmarks should start pages exactly the way the program does.

Right now main decides whether pages are drawn in software with DrawPagesInSoftware. When they are not, it sets AA_ShareOpenGLContexts. As root it sets QTWEBENGINE_DISABLE_SANDBOX, but only if the variable is not already set. Then it calls SharePageProcesses. The other entry points each repeat part of this. The one-shot runner forces the sandbox variable without checking. The page tests also force it, before picking their own Chromium flags. The benchmark skips SharePageProcesses entirely, always shares contexts and sets --disable-gpu itself. These differences mean the tests and benchmark do not measure the pages the program actually runs.

My plan is one function next to SharePageProcesses, in the page process flags unit, with main's version as the reference. That includes respecting a user-set sandbox variable. Each entry point then calls it before QApplication is made. The unistd.h includes move into that unit. The page tests' own --disable-gpu default still runs first, and SharePageProcesses probably adds to it. A test should check that running as root without the sandbox variable sets it, and that a value already present is left alone.